Two HTTP test fixtures each carry their own private copy of the same helper for building an encoded form body from name/value pairs. The duplicates can drift apart. The tests should share one form-body builder that sits next to the existing form encoding.

Today this test file defines a TField struct with Name and Value, plus a local Form that joins FormEncode(name)=FormEncode(value) with '&'. The StoresLoadAgainTest file has an identical Form that takes a vector of string pairs. I'll lift that loop into the form-encode test header as an inline FormBody over std::pair<std::string, std::string>. That header then needs <utility> and <vector>, and both fixtures' Post helpers will call FormBody.

I could keep the struct and add an overload, but the other file already uses pairs, and the brace initialisers like {{"Command", "insert"}, ...} build pairs just as well. So I'll make TField an alias for the pair type rather than remove it, and the Post signatures and call sites in this file stay unchanged. I should check for anything else here that reads field.Name or field.Value. The request bodies must stay byte-for-byte the same: pairs in order, no leading or trailing '&', and an empty vector giving an empty body.